The start-up window hands over to the login window using only the workbench. The shell's login record, window bookkeeping and login hooks live in process-wide globals. The start-up window should take the shell services explicitly and pass them on, so tests and the program can supply their own instead of sharing hidden state.

Today StartupWindow is built from a Workbench, a Fetcher and a probe flag. When the worker finishes, handOver() stops the clock, shows the pending status, marks itself handed over, and calls shell::openLoginWindow with just m_services. The login window then relies on globals for everything else: appState().login, the shell::setLoginWindow registry, and the mutex-guarded environment and network-login hooks. The login and main windows are moving to a ShellServices bundle made of the login record, a windows tracker and the login steps. So the start-up window has to carry that bundle too. It needs it because it is the one that opens the login window.

I'll add a ShellServices parameter after the workbench and keep a copy in m_shell next to m_services. I'll also keep probe defaulted to true so existing call sites only gain one argument. handOver then passes both through. ShellServices probably holds references to the login record and windows tracker, so copying it shares state rather than duplicating it. That still needs a look. Every place that constructs StartupWindow must supply the bundle. A test should check that after handOver the login window writes into the supplied login record, and not into some global one.